The font viewer has no way to see which characters a font actually maps. Users want a character map window, opened from the grid, that lists a face's mapped characters and reports clearly when a font has no usable cmap, runs out of memory, or a glyph cannot be added.

This header declares the extern string buffers, each STRING_SIZE long, that the startup code fills from the string table by resource ID. The existing ones cover path errors. The new character map window needs its own title, count and error texts. Following the existing pattern keeps every user-visible string localisable and loaded once at startup. Hard-coding literals inside the new window code would break that. So I declare nine more externs here. The comments give their IDs, starting at 140. The matching definitions and the IDS_CHARMAP_* entries go into the LoadStringTable table in the startup file.

Beyond this header, the startup code registers the window class, and the client window forwards WM_CONTEXTMENU to the main window when the click lands inside the grid or comes from the keyboard. A test should check that every new string loads and is non-empty. It should also check that a right click on the scroll bars still shows their own menu. The resource script still needs a look, to confirm IDs 140–148 exist and match the comments.